The shared outgoing-HTTP state does not know whether the proxy is running. It reflects the mixed port, the system-proxy flag and the user agent, but code that makes outgoing requests cannot tell a stopped proxy from a running one. The state should follow the proxy's run state the same way it follows the other settings, and a test should prove it.

The binding subscribes to the provider container and copies settings into outgoingHttpState(): the mixed port and user agent, and the system-proxy flag from networkSettingProvider. Each subscription fires immediately. Nothing carries whether the proxy is running, so outgoing requests may try to route through a mixed port that nobody is listening on. I am adding one more subscription of the same kind, this time to isStartProvider from the run-state providers, which feeds a proxyRunning value in the shared state. Listening to the existing derived boolean is better than reading the run time directly in the binding, because it keeps a single definition of "running."

The binding test has to pin the mapping down. Before any run time is set, proxyRunning should be false. A run time of zero must still count as running, because only the absence of a run time means the proxy is stopped. I will set runTimeProvider to qint64(0) and expect true, then set it back to std::nullopt and expect false. The test needs the app-state providers header for runTimeProvider. I should also check that binding.clear() stops these updates the same way it stops the others.